Renaming a gamer profile is not atomic today. The profile's entry and options are written and flushed first, and only afterwards are the hall-of-fame tables rewritten in a second, separate replacement of the file. If that second write fails, the profile carries the new name while the records still carry the old one, and the caller is told the rename succeeded. I want the whole rename to land in a single write. A name the file cannot hold should be refused before any table is read or touched.

Right now RenameGamerInFile runs one ini.Batch that moves the gamer key and the options section, then calls UpdateFile. Only after that does it call RenameInHallFame. That function reads every hall-of-fame section through ReadHallFame, substitutes the name in each record, and does its own Batch and UpdateFile. It returns void, so a refused second write is lost and the rename reports true even though the file is half-renamed.

I'll split RenameInHallFame in two. RenamedHallFameTables only reads and computes the renamed tables. WriteHallFameTables only emits the erase and write operations into a TIniBatch the caller already holds. RenameGamerInFile can then compute the tables up front and write them inside its existing batch, so there is one replacement and one ok result. RenameInHallFame stays as a thin wrapper for any other callers.

Because reading can reset a table that fails its check and show a message, RenameGamerInFile has to reject a name the file cannot hold before it reads anything. It does this by letting the store refuse a write of that name, so the usual message is reported.

Next I'll move the empty-oldName guard into the loop. The tables then come back unchanged instead of not at all. That matters now that callers write them. It also means RenameInHallFame with an empty name now rewrites the tables as they were read, including any that were reset, where before it did nothing.

Tests should pin down three cases. First, a refused batch leaves both the profile and the records under the old name. Second, an unholdable new name touches no table. Third, repeated occurrences of a name inside one record all get replaced.